A generator run on a large page cannot be stopped once it has started. The window's "Стоп" button has nothing to act on, so the user must wait for the whole page to be processed even after deciding to change the options or the source. A run should be stoppable from another thread while it works. A stopped run should end soon, send no further progress, and leave an empty word table rather than a partial count. The caller also needs to be told that the run was stopped and did not finish.

Today RunGenerator always runs to the end. It reports 0 and clears the table, then calls ForEachEntry. That builds the working text: it lowers the pieces outside comments, then removes the "<!" spans and the script spans with RemoveSpansInPlace. It walks the body chunks with ForEachChunk, then handles the alt texts and description lines. Finally it removes the excluded words and reports 100. Nothing in this path looks outside itself, so a caller running it on a worker thread has no way to end it early.

I will let the caller pass a pointer to an atomic bool, named CancelFlag in the header. The pointer defaults to nullptr, so existing callers compile unchanged, and CollectTextEntries passes nullptr explicitly. One small helper, Cancelled, covers both the null check and a relaxed load. Relaxed order is enough, because the flag only asks the run to stop and guards no other data. I considered two other routes. Letting the progress callback return a stop request would tie stopping to the coarse progress points. Throwing would force every caller to catch. Returning a bool from RunGenerator is plainer, and the caller can check it.

The checks go where the work is heavy. WorkingText checks after the lowering pass and after each removal pass, and it returns an empty string when the flag is set. An empty working text gives ForEachChunk nothing to walk, so a stopped run costs nothing further there. Inside ForEachChunk I turn the while loop into a counted for loop, with the counter starting at 1. It looks at the flag only when the counter is a multiple of 4096, so the scan over chunks stays tight on small pages and still responds on big ones. After the chunks, ForEachEntry returns before reporting 60 if the flag is set. RunGenerator checks once more after ForEachEntry returns, which also catches a flag set during the alt-text and description part. In that case the table is cleared, the excluded-word removal and the 100 report are skipped, and the function returns false.

Clearing the table on a stop matters. Words are counted as the chunks are found, so a run stopped halfway would otherwise leave partial counts that look like a real result. One edge case is that a flag set after 60 is seen only at the final check, because the alt and description steps do no checks of their own. Those steps are small, so that delay is acceptable. Another is that a page with fewer than 4096 chunks is never checked inside the chunk loop. The check after the loop still stops it before 60.

In the header I add the atomic include and the alias with a short comment. I also change the return type and document that false means stopped with an empty table. The window code that runs the generator probably needs a look: it should own the flag, set it from the Стоп button, and skip showing results when the run returns false.

The test should set the flag from inside the progress callback at chosen values and pin down three things: the exact progress sequence seen, the return value, and whether the table is empty. The table should start with a stale word, so clearing is proven. Setting the flag at 0 should stop after the lowering pass, so only 0 is seen. At 20 the run should stop before 30. At 40 the stop has to be noticed among the chunks, which needs a page with well over 4096 chunks. At 60 the run should still report 80 and then end with an empty table. A run that is never cancelled should return true with the full sequence.